Projects that use storm sewers, or that set SUPERLINK_C_OPT, cannot run today: both cards are refused at start-up as features this build lacks. The sewer network solver is now in place, so these cards should be accepted and the sewer simulated, not rejected.

The refused_lines function builds its list of refused cards from two space-separated strings. One string holds flags, such as SUPERLINK_C_OPT. The other holds file cards, such as STORM_SEWER, GRID_PIPE and the PIPE_* outputs. Any project that sets one of them is turned away. Now that the sewer network and its reader are built, STORM_SEWER and SUPERLINK_C_OPT should no longer be on that list. GRID_PIPE, PIPE_FLOW, PIPE_HEAD, PIPE_TILE and the SUPERLINK_*_LOCATION/FLOW outputs still have no implementation, so they stay refused. I remove just the two words from the strings and leave the leaky-pipe and output cards alone.

Other places have to agree with this. The unbuilt-card table elsewhere has to drop the same two entries. sewer_open_inlets has to read the network's inlet codes and stop returning 0. The event start has to reset superlink_calls so the first solve takes the event's initial pipe volume. A test should check three things: a project with STORM_SEWER or SUPERLINK_C_OPT gets past start-up, GRID_PIPE and PIPE_FLOW are still refused, and the inlet sum is 0 when inlet_type is null.